Opening a blob stream on a field always tells the dataset that its cursor position changed, even when the engine was already on the wanted record. That forces a needless resync and repeated engine work on every memo or blob read. Also, if the engine was moved and the read then fails, the dataset is not told at all. The dataset should be told exactly when the engine actually moved, whether or not the load succeeds.

Today TOakBlobStream's constructor calls FCache->Load and then calls D->CursorPosChanged() unconditionally. Inside TOakBlobCache::Load, the engine is only moved with OakGotoRecord when OakGetRecordNum reports a different record. So when the engine already stands on ARecord, the notification is spurious. When ARecord is 0 (a new record being inserted), nothing moves either, yet the dataset is still told. Worse, if OakGotoRecord succeeds but a later call fails (reading the memo length, for example), RaiseOakError throws before the constructor reaches CursorPosChanged. The dataset then believes the engine is where it left it.

I'll move the responsibility into Load. It knows whether it moved the engine, so it sets a flag Moved = Current != ARecord. A small local struct whose destructor calls DataSet->CursorPosChanged() covers both the normal return and the exception path. It holds nullptr when there was no move, and it must be constructed before the OakGotoRecord call. The early return for ARecord == 0 stays ahead of it. The constructor drops its own call, and the header comment on Load records the new contract. A test should check that reading a blob on the current record does not resync, that one on another record does, and that a failing load after a move still marks the position changed.